When the simulator is told to hang up after a set number of replies, it closes the link at once. The last reply can be thrown away before the program on the other side reads it. The reply should arrive first, and only then should the link close.

Today, once repliesSent reaches hangupAfterFrames, checkHangUp disables the read notifier, stops the timers and emits hangUpDue. The lambda in main then calls link.close() and exits immediately. The Simulator holds only a raw fd, so it cannot close the link or find out whether the far side has read the output yet. Closing right after the write throws away bytes the peer has not picked up. To fix this, I pass the DeviceLink itself into the Simulator, so the Simulator owns the hang-up. It emits hungUp only once the link is closed, and main just exits on that signal.

The drain wait polls link.unreadOutput(). It also waits a short minimum, because the kernel moves the bytes over a little after the write, so an empty queue right after writing proves nothing. It gives up after a one-second cap. While hanging up, readLink and handle must stop, because a burst can hold more frames after the last answered one. Pending outgoing chunks get cleared. A test should check that the peer receives the final reply before it sees the link close.